Card codes typed at the classic terminal keep their leading zeros, so " 042 " becomes "042" and "007" stays "007". The same card can therefore be stored under two different codes. Entered codes should be normalized so that zero-padded input names the same card as unpadded input: "042" is card 42, "007" is card 7, and "000" is card 0.

Today the code normalization only trims whitespace, and the existing data row expects " 042 " to become "042". That means "042" and "42" are treated as different cards, even though they name the same one. The fix is to strip leading zeros after trimming. All-zero input is the edge case: it has to collapse to "0", not to an empty string, or it would look like no code was entered. I would rather strip zeros on the string than convert to an integer, because the digit-count rows ("six digits", "seven digits") probably depend on length checks that should still see the digits. A numeric round trip could also change how the overlong case behaves. I still need to check where the length limit is applied, before or after stripping.

The data-driven test should cover the trimmed value with its zero dropped, "007" giving "7", and "000" giving "0". The six- and seven-digit rows stay as they are, so the existing length behaviour is still checked. Any other caller that compares stored codes probably also needs a look, so that it uses the same normalization. I'm also putting the includes back in alphabetical order while I'm in this file.